Data-aware controls show and take field values poorly. The sheets' display formats replace the default text completely, so a control shows formatted text even while the user is editing it. A single-precision column shows the float noise of the double it is read into. A cell typed into a grid goes through the field's own conversion, so a sheet cannot check it the way its field would. When a typed value is refused, the wrong text stays in the control. What is wanted: display formats apply only when not editing, grid cells take text the way their sheet field does, refused input gets an error and the control shows the field's real value again, and a sheet that is open can tell when a grid opens a cell editor.

Today the header has a single hook, a TFieldTextFormatter that receives the whole field and the editing flag. FieldText simply hands off to it when it is set, and otherwise returns AsString. That makes the formatter decide everything, including what an editor shows, and it leaves no way to format a value other than the field's current one. The grid's model needs that for a row that is not current. WriteText reads the field from the link, so a grid cannot name the field of the cell being edited. It also either clears the field or calls SetAsString, with nothing in between where a sheet could check the text.

I want to shrink the hook so it only turns a value into text under a format string, given the data type. Then FieldText owns the rules. A null value gives empty text. The format applies only while not editing, and only when the field has a DisplayFormat and a formatter is set. If the formatter throws, the value is shown as it is. An adSingle column holding a non-integral double gets seven significant digits. Otherwise it falls back to FieldValueText. I keep the old two-argument FieldText as an inline wrapper over field.Value(), so existing callers stay as they are. I prefer this to keeping a whole-field formatter, because the editing and null rules belong in one place and should not be repeated by each sheet engine.

For typed text I add an OnSetText handler to TFieldDataLink. It takes the field explicitly, so the grid can pass the cell's column, and it throws EDatabaseError to refuse. WriteText then takes the field as a parameter. On a refusal the caller shows the field's value again, instead of keeping the bad text. The sheet side can use this to run its float check and its focus return. Masked edits need care too. An edit whose text holds only the mask's literals, or whose mask is not filled in, yields empty text, so a blank date is cleared rather than failing to parse "____-__-__". TDBEdit's Mask_ should fall back to the field's own mask while it can be edited.

The grid needs more of the model to be public: FieldOf, the insert row, RowAt, and MoveTo, which posts a pending insert. That way commitData can write into the right record. commitData and closeEditor get overridden, with a Committing_ guard so that cursor moves during a commit do not feed back into the view. FollowCursor takes a column so the cell stays in place. A CellEditorOpened signal lets sheets watch the editor's keys.

Tests should pin down several things. A refused value produces one error prompt and the edit then shows the field's stored value. A display format is used while not editing but not in the editor. An adSingle value prints with seven digits. A blank masked date clears the field. A grid cell's typed text goes through OnSetText for the cell's column and row, including the insert row.